When a stored purchase return, issue or purchase is opened and a line's quantity is lowered, the grid announces a negative pending quantity straight away. Other screens then treat those goods as back in the lot before the document is saved. The lowered line should hold nothing, never less than nothing, until the save gives the goods back.

Today the grid's holding for a line is quantity + free − previousQuantity − previousFree, and that figure is announced to the transaction table as it stands. For a stored line that is lowered, the figure is negative. So the return test expects pendingSaleQuantity of −1 after lowering the stored line to 3. That lets another open screen sell or issue stock that only comes back if this document is actually saved. My fix is to clamp each pair's announced share at 0, since the goods return on save anyway. The alternative of letting quantity checks compensate would leave the table lying to pickers and the "Stock:" readout.

Clamping changes how the grid's own checks work. Adding lineHolding back onto availableQuantity no longer gives the room a line has, so I will add lotRoomFor. It counts other screens' holdings and this grid's other lines apart. SaleProduct then uses it for the negative-stock refusal. The start-afresh logic that clears quantities on a new item or lot moves out of StockGridModel into setRowItemStock, so every grid does it. In this test, the pending sale quantity after lowering the stored return's line must read 0 rather than −1. The purchase and issue model tests need the same shift from −7 and −2 to 0.